When a program is open in two windows (Window ▸ New), the typing aids misbehave. I write a block in one window, open a second window on the same document, and change the block's header there, for example from "while" to "if" and then to "for". The end line the editor wrote should follow each time ("end if", then "next"). Undoing those changes should put the caret and end lines back correctly in both windows. Today the second window's edits are treated as the user's own in the other window, and undo restores the wrong state.

Every view on a document gets that document's modification notifications and its undo marks. The aids' bookkeeping is kept per view, though. That covers the undo-state table (m_undoStates), the open undo step (m_openStep), the "these edits are the aids' own" flag (m_aidEditing) and the "a key is being handled" flag (m_inKey). When the aids edit in one view, OnModified in the other view still sees m_aidEditing false, so MarksBeforeDelete and MarksAfterEdit treat the change as the child's. That view marks lines as edited and loses which end lines the editor wrote. It can also set m_editedOutsideKey there, because its m_inKey is false. Undo marks are worse. The number a mark carries indexes the table of whichever view made the step, but OnUndoMark and RestoreStateAfterUndoRedo in another view look it up in their own table. BeforeTextChange in the other view also never reaches the open step.

I could forward each notification to the view that started the edit, but that means tracking ownership per document. All views run on the user-interface thread, and only one aid action is under way at a time. So I will keep this activity in a single static SAidActivity (Aids) shared by all views. It holds undoStates, openStep, editing and inKey. m_stateAfterUndoRedo stays per view, since each view restores its own caret once its undo or redo finishes. m_inListDoubleClick and m_editedOutsideKey also stay per view. Every use in CAidUndoStep, AddedCharacter, TypeKey, EditCommand, ApplyEndLineEdits, BeforeTextChange and the restore path has to switch to the shared fields.

A test should open a second window on one document and retype the header there twice. It should check that the end line follows each time, then undo three times, delete the header line, and check the first window's text.